LineReader::open accepts a file name that holds a NUL byte. The system then opens the file named by the part before the NUL, which is a different file. Such a name should fail to open, just as an empty name already does, and the file-opening paths should apply this one check the same way.

LineReader::open currently rejects only an empty name or a directory before it calls fopen on name.c_str(). A std::string can carry an embedded '\0', and c_str() hands the system everything before it, so the reader may read the wrong file without any error. RecordFile::open already checks for NUL bytes inline, but TextOutput and write_table do not check at all. Rather than copy that inline test into each place, I'm moving it into one helper, names_a_file, that sits next to name_of. It covers both the empty case and the NUL case.

In this file I replace name.empty() with !names_a_file(name) and keep the directory check after it. The helper takes a string_view, so a std::string passes in without any copy. A test should pin down that open returns false for an empty name and for a name like "a\0b" built with its explicit length, even when a file "a" exists. It should also confirm that an ordinary file still opens.